The test of InitSerialSettings checks that it fills the fixed DCB fields. It does this by reading a flag word at byte offset 8 and comparing exact values. It only partly checks that the user's own choices survive. It should instead show that baud rate, port, byte size, parity, stop bits and end character come through untouched.

Today initSetsTheFixedFieldsOnly fills the struct with 0xA5 and calls InitSerialSettings. It then copies a 32-bit word from byte offset 8 and expects it to be exactly 1, meaning only fBinary is set. It also pins DCBlength 28, XonLim and XoffLim 1000, and XonChar 0x11 and XoffChar 0x13. Of the user's fields, it confirms only that BaudRate and ComPort are left alone. That ties the test to the raw layout and the exact fixed values. Meanwhile ByteSize, Parity, StopBits and EndChar could be overwritten without the test noticing, and those are what the profile carries for the user.

I'll rename the test to initKeepsTheUsersChoices and add a comment stating its intent. It keeps the 0xA5 fill and the BaudRate/ComPort check, and adds checks that ByteSize, Parity and StopBits still read 0xA5. I'll drop the offset-based flag read and the fixed-value checks. EndChar needs care because it is a signed 8-bit field. I'll compare it against std::int8_t(0xA5) with QCOMPARE so the sign extension doesn't make it fail. The plain 0xA5 comparisons assume the other three are unsigned bytes, which I should confirm in the struct. Whether the fixed values are still pinned somewhere else needs a look.